The bitmap editor works out its glyph cell, reads cell dots and names new glyphs with its own code, apart from the font state's. The two can disagree, and merged glyphs keep names the saved file will change. The editor should share the state's cell, dot and naming rules.

Today the editing layer declares its own CellBox, with fields in the order width, height, left, bottom. Its fontCell builds the union of glyph boxes, ascent, descent and origin, then clamps it to kMostCellSide / 2 dots from the origin. It also has its own cellDot, and addGlyph names glyphs with a local snprintf-based defaultName. I want CellBox to become an alias for state::FontCell, whose fields run left, bottom, width, height and which has top(). The editor-side function becomes shownCell, which only clamps state::fontCell. Dot reads go through state::cellDot, and names through state::wordName. Merge should also rename each incoming glyph that way before comparing it with the current one, so a saved font reads back unchanged.

The trap is the field order. Every initializer is plain int, so positional brace initialization would still compile but would silently put values in the wrong fields. That affects the helper in the editing code that builds a box from a glyph, the grow call that builds a box, and this test's expected cell. I'll switch all of them to designated initializers. The far-glyph test should keep pinning the same values: left 0, bottom -kMostCellSide / 2, width kMostCellSide / 2, height kMostCellSide / 2 + 14.